The image-reading interface names its refusal reason and fault record after "image", yet they describe problems with the image's layout. Those are the enum of problems and the struct carrying the failing line, address and bytes. Rename both so they say that, and keep every caller compiling and behaving exactly as before.

Today the header declares `image_problem` as an enum class over uint8_t. It lists reasons such as unreadable, no_memory, overlap, too_many_runs and locks_mcu. Next to it sits `image_fault`, which holds the problem, format, line, address and the two clashing bytes. `image_parse`, `image_load`, `image_lock_guard` and `image_describe` all take or return these types, and so do the internal helpers `fail`, `image_fail`, `build` and the `image_sink::fault` member. I am renaming the two types to `layout_problem` and `layout_fault` and leaving the functions and the `image_layout` struct under their current names. That keeps the rename to the types and does not spread to every entry point. The enumerators and struct fields stay as they are, so only the qualifying type name changes at each use.

This fuzzer is one of the users. It declares a fault for `image_parse` and another for `image_lock_guard`, and it compares results against `none`. Its checks stay as they are: the fault names the result, the description is one line, nothing is kept on refusal, and the guard rule about byte 0x40C still holds. The unit tests need the same rename. Other callers, probably the flasher itself, still need a look. The compiler will catch any I miss, because no old alias remains.